Each place visit (hovel, chapel, bank, inn, lift and others) keeps its own private integer for the location picture it shows. The numbers are scattered and unchecked against each other. I want one shared, named catalogue of location pictures, so the ids are listed together and are easy to audit and reuse.

Right now runHovel calls enterPlace with a file-local constant, hovelPicture, set to 1. The chapel, bank, lift, fountain, inn, oracle, rathskeller, general store, clothing shop and healer each do the same thing with their own constexpr std::int32_t. The healer has two, an "in" picture and an "out" picture. Nothing stops two places from claiming the same number, and nothing connects a number to the picture it names. I plan to move all of them into one header that every place includes, with names like LocationPicture::hovel. I'm choosing a shared header over keeping the locals and adding comments, because only a single list makes a collision visible.

Each id has to keep its current value: 1 for hovel, 2 for rathskeller, 3 for store, 11 for inn, 12 for shop, 13 for bank, 15 and 21 for healer, 18 for chapel, 19 for fountain, 20 for oracle, 22 for lift. enterPlace's parameter type probably needs a look to make sure the new names pass in cleanly. Once the lift's local constant is gone, <cstdint> may be unused there. A test should pin every name to its old number.